Recalculation looks up formula cells by sheet, row and column all the time, and today that goes through a general hash map keyed by a packed 64-bit number. After an edit to a small area, the code that retires formulas in emptied cells walks every formula in the book. We want a faster, purpose-built position lookup that supports setting, finding and erasing by sheet, row and column. It must stay correct after many erasures, at the sheet's last row and column, and across sheets, with a test that proves it.

Calculation keeps at_ as an unordered_map from a key packing sheet shifted by 40, row by 14 and column into one integer, with a private find that returns a mutable pointer. Every valueAt and dependsOnVolatile call hashes through it. In calculate, the sweep for emptied cells iterates the whole map for each change whose area is at most 64 cells, so even a one-cell edit visits every formula. I want to swap the map for a dedicated CellIndex with set, find, erase and size. Then the sweep loops over the cells of the changed area and asks find for each one. That is bounded by the area size and means the index needs no iteration at all.

A purpose-built table probably uses open addressing. Erasure is where such tables usually go wrong: removing one entry can cut the probe chain that leads to others. So the test must stress growth and collisions, then erase a regular subset and check that every survivor is still found. It must also check that every erased entry is really gone.

The test fills two sheets, rows 1 to 2999 plus kMaxRows in place of row 3000. It uses columns 1, 2, 17 and kMaxColumns, which covers the extreme coordinates the packing has to hold. It erases columns 1 and 17 on every row with row % 3 == 1, which is 1000 rows per sheet. It also erases a position that was never stored, which must be harmless. Then it checks presence against that rule, checks the stored values, and checks size as 2·3000·4 − 2·1000·2. Callers in Calculation move to the const find and to erase by coordinates.